The session report has three gaps. In the JSON, the coverage block's "required" and "seen" are counts, while every item uses the same two names as booleans, so readers confuse them. The HTML page does not say, near the top, why a run failed. The JUnit file leaves out when the run started and on which machine. The JSON should name the counts as counts and carry a format version, because report folders keep files from older tool versions. The HTML should give the failure reasons, most basic first, under the banner. The JUnit suite should carry a timestamp and a host name.

Today sessionReportJson writes the coverage block with "required" and "seen" as integers, and each entry in "items" also has "required" and "seen", but as booleans. The same key means a number in one place and a flag one level down. A script that walks the tree by key name can mix them up. I want to rename the block-level pair to "requiredCount" and "seenCount" and leave the item booleans alone. That breaks existing readers, so the report also needs a "formatVersion" member at the front, set to 2. A file without the member is format 1. I will keep the number in one constant next to the struct and state in the header comment that it goes up when a member is renamed or changes meaning.

I am renaming instead of adding the new names beside the old ones. Keeping both would leave the confusion in every new file. The version number lets readers tell the two shapes apart. The report-folder code that counts attempts reads these files, and a folder holds reports written by older tools, so it has to accept both shapes. Its test should put a format-1 file and a format-2 file in the same folder and check that each one counts as an attempt. The existing session-report tests that read coverage["seen"] must move to "seenCount". The JSON test should also check that the coverage object no longer has "required" or "seen" at all, so the old names cannot come back by accident.

For the HTML, a reader today has to scan the tables to find out why a run failed. The hostile-text test currently counts three escaped copies: the mainboard, the module name and the output step. It will count four, because the failed step's reason will be printed as well. Under the fail banner and before any table I want the run's problems first, then a count line ("N items not met:"), then the failing modules, the unseen values and the unanswered output steps, in that order. When nothing was received, listing every unseen value adds nothing. In that case the page should say "No item could be met", count only the output steps, and list no module or value lines. The unit line ("attempt 2, retest") and the profile name should follow the reasons and still come before the first table. The profile name must be HTML-escaped.

The test for this should run three cases: no problem, "not identified" and "nothing received". Each case should walk forward through the page from the banner and check that each expected reason appears in order, escaped with htmlText. In the nothing-received case it should also check that no value appears as a list item.

For JUnit, the schemas give timestamp as local time without an offset, so I will take the first 19 characters of startedAt. I will keep them only if they match the digit-and-separator pattern, so that "-" or a space-separated time leaves the attribute out rather than writing garbage. A startedAt with a negative offset must lose the offset cleanly, the same as a positive one. The hostname comes from the production record. It is text typed by a person, so it goes through the escaper, and it should fall back to "localhost" when empty because the attribute should not be empty.

The JUnit test should check the end of the testsuite start tag in four cases: two valid offsets, one of them with an empty host; a non-time start with a host containing markup, quotes and an invalid UTF-8 byte, which should come out as U+FFFD; and a space-separated time. It should also check that "timestamp" appears exactly when expected.